The about box test is more complicated than it needs to be. It runs FrmAbout modally through a zero-delay timer that presses the key, records the result and forces a reject. The test should check plainly that Escape and Return each close the box, so it is easy to read and cannot hang.

Right now escapeAndEnterCloseTheBox builds a FrmAbout for each of Key_Escape and Key_Return. It queues a QTimer::singleShot(0, ...) that sends the key with QTest::keyClick, stores whether the box became invisible, and calls reject() so the loop always ends. Only then does it call exec() and check the flag. All of that machinery exists to get past exec(). What we want to know is just whether the dialog's key handling hides it, and that does not need a modal loop. I can call show(), send the key, and check !about.isVisible() straight after, since QDialog is expected to handle Escape and the default-button Return without waiting.

With no timer left, the QTimer include can go. The other test files are being changed too, but no other file has to change for this one. The test still needs to pin down that both keys close the box. If the box fails to close, it is destroyed at the end of the loop body, so nothing hangs.